The stream parser holds on to the whole previous chunk so that, after a loss of frame boundaries, it can scan those bytes again. With large chunks, such as a megabyte of events read at once, this keeps far more memory than needed. It also reaches back only one chunk, so a frame spread over three or more chunks cannot be rescanned from its start when garbage follows it.

Between chunks, the parser should keep only the bytes of the unfinished frame, at most one frame and never a whole chunk. Recovery should then scan a frame's bytes from every chunk it spans, wherever the chunks are cut. Tests need a way to see how many bytes are kept.

Today `CStreamParser` stores `m_previous_chunk`. When `context_loss` cannot find a resynchronisation point in the current buffer, it may put that whole chunk in front and scan again. That is how it handles a frame that began in the previous chunk (`m_spanning`, `m_last_frame_start`). The memory held is the size of the last chunk, however large, and only one chunk back is kept. If a frame begins in chunk N, continues through N+1, and garbage appears in N+2, the bytes from chunk N are gone when the recovery runs.

What recovery actually needs is narrower: the bytes from the start marker of the last frame begun, as long as no later frame has started. I will replace `m_previous_chunk` with `m_tail` and add `keep_tail(buffer)`, called at the end of each chunk. If a frame started in this chunk (a new `m_started_in_chunk` flag), the tail becomes the bytes from `m_last_frame_start` to the end. If the frame in progress started earlier and nothing started since, the whole chunk is appended to the existing tail. If the chunk ends between frames, the tail is empty. The bound is one frame, a 16-bit length plus its header, no matter how big the chunks are. `context_loss` then puts the tail, not a chunk, in front of the buffer.

I also considered keeping a fixed number of trailing bytes. That bound has nothing to do with frame boundaries, so it would still either cut into a long frame or keep needless bytes. Keeping every chunk since the frame start would fix the three-chunk case but bring back the unbounded memory.

The edge cases need care. A frame that completes exactly at the end of a chunk still leaves its bytes kept. Garbage at the start of the next chunk would make the recovery scan that frame again, for a hidden frame inside it. A whole frame completed after it in the same chunk empties the tail. A next frame begun at the chunk's end replaces the tail with just its own bytes. `m_bytes_without_context` is only used for traces, but it should also stay bounded, keeping the newest bytes up to one frame. I will add `kept_bytes()` so tests can observe the tail size, and reword the `context_loss` comment.

One test runs 2000 events of 500 bytes, about a megabyte, followed by parts of a 300-byte reply over several chunks. It checks the kept size: 0, 9, 250, the full reply, 0, and 4 for the six cases. It also checks that all events and the expected replies arrive. A second test hides an event and a reply inside an outer reply. The hidden event's header lies at bytes 5 to 9, and the test cuts the outer reply at various points, down to one byte per chunk, before the garbage. It expects the order "EER" and the first event's `ucCP` to be 6, so the recovery must rescan bytes that came from every chunk.